In the "Imprimer tirages" date-range dialog, the "Du" and "Au" fields should accept dates typed the way players type them, with or without slashes. A date that doesn't exist, such as 31/02/2008, should keep the dialog open with the usual refusal message, and printing should not start until both dates are whole and valid.

Right now TDatestir holds two QDateEdit pickers, DateTimePicker1 for "Du" and DateTimePicker2 for "Au". It exposes them through champDu and champAu, and the tests set them with setDate. These fields don't behave like our other date entry. Typing "31022008" has no path that reaches the refusal message. I'm switching both to ui::ChampDate and forward-declaring it in the ryx::ui namespace instead of QDateEdit. The accessors will return ChampDate*, and date() then gives an integer such as 20261212 rather than a QDate.

For validation, the base dialog could simply accept whatever is in the fields. Instead I'm adding a virtual PeutValider hook to DialogueOk. Button2Click returns early when the hook is false, and the default is true, so other dialogs keep their behaviour. TDatestir overrides it to require both fields to be whole dates. The field at fault shows the message itself, presumably ui::kRefusDate, and the dialog stays open. The test should type one date with slashes and the other without. It should pin that "31/02/2008" leaves the dialog visible with exactly one message, and that after correcting it the values read 20080102 and 20080127.